When a Subscriber is constructed, it waits for the server to confirm each channel and pattern. A message published on a channel that is already confirmed can reach the client before the remaining confirmations, or in the same read as the last one. Today such a message is counted as a confirmation. The subscriber may then stop waiting before every subscription is confirmed, and the message never comes back from Next. Messages published right after subscribing must not be lost or miscounted. A caller's first call to Next should return them in the order they arrived.

Right now the constructor sends SUBSCRIBE and PSUBSCRIBE and then loops. Inside that loop, `while (auto reply = connection_.TakeReply()) ++confirmed;` counts every reply that arrives as a confirmation. The server can push a "message" or "pmessage" array as soon as one channel is confirmed. That array can land in the same buffer as the final confirmation, or ahead of later ones. When that happens the count goes wrong: the loop can finish while a subscription is still unconfirmed, and the pushed message is discarded. Next only looks at replies that are still buffered after construction, so the message is gone for good.

I will pull the message-recognition logic out of Next into a static helper, AsMessage. It returns a Message when the reply is a "message" with 3 elements or a "pmessage" with 4, and nullopt otherwise. I am also adding a check for a non-array or empty reply, because the old code called element(0) without checking first. The constructor will use the helper to tell messages apart from confirmations. Messages go into a new std::deque member, early_, and everything else counts toward confirmed. Next will drain early_ first, in arrival order, before reading the connection, and otherwise uses the same helper as before. I prefer keeping these messages to re-reading them later, because once TakeReply hands a reply over, the connection no longer holds it. The header needs `<deque>`, the new member and the helper declaration.

A test should pin down the worst case: a single server send containing the subscribe confirmation and then a message. Construction must succeed, and Next must return channel "ch" with payload "first". A small loopback server that answers its first request with fixed bytes in one send can reproduce this deterministically.